The run-spilling code declares its own TemporaryFile, an unnamed file in a folder with its own one-megabyte write buffer. That duplicates the buffered, error-checked writing in OutputFile, and the replacement-file code has its own temporary-file plumbing too. I want one shared temporary-file facility and one buffered writer, so both places behave the same on write errors and a fix only has to be made once.

Today this header declares TemporaryFile. Its constructor opens the folder with O_TMPFILE. When that gives EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp and unlinks the file at once. It owns a buffer of FileBufferBytes (1 << 20) and flushes it with a loop that retries on EINTR and fails on a zero or negative write. finish() flushes and frees the buffer, readAt() wraps pread, and fail() raises IoError naming the folder with "what: reason". OutputFile repeats the same buffer-and-writeAll logic, and the replacement-file source keeps its own helpers such as folderOf and randomBits.

I will move the buffering into a descriptor-based writer that takes a path and a failure prefix. OutputFile wraps that writer, and TemporaryFile moves into common so other code can use it, probably the replacement-file code as well. This header then just includes the shared header, so existing users of TemporaryFile here keep compiling, and its definitions and FileBufferBytes leave the source file. The edge cases are keeping size() as written plus buffered, treating a zero-byte write as an error, and keeping the fallback when O_TMPFILE is unsupported. Tests should check that the folder stays empty, that size() and readAt() are right after finish(), and that errors name the folder.